The path object code still declares its success-or-failure functions with a plain `int` return, while the rest of the object layer is moving to the project's fixed-width `i32`. Affected are the path parameter describe handler, record init, pool init and pool alloc. Their definitions and header declarations should return `i32` like the neighbouring paint, pool and parameter-handler code. The aim is one consistent integer vocabulary, so signatures match the handler table and the templates they forward to.

The path file returns `int` from `pathParamDescribe`, `pathInit`, `pathPoolInit` and `pathPoolAlloc`. Each hands back a 1/0 flag: success, a parameter that was found, or memory that ran out. The same kind of change is happening elsewhere. The `describe` and setter members of `ObjectParamHandler` become `i32` function pointers. `poolInit` and `poolFindCode` become `i32` templates. The paint setters and `paintInit` switch too. Once `describe` is `i32 (*)(...)`, leaving `pathParamDescribe` as `int` is a type mismatch in the `kPathParamHandler` initializer. It may compile when `i32` is a typedef of `int`, but it stops matching the stated type. `pathPoolInit` forwards straight to `poolInit`, so it should carry the same return type.

I'll change only the return types and leave all bodies alone. The values returned stay 0 or 1, so callers that test them for truth behave the same. The header declarations of `pathInit`, `pathPoolInit` and `pathPoolAlloc` have to change in step with the definitions, or the declaration and definition disagree. Parameter lists stay as they are, including the `out` versus `path` name of the first `pathPoolAlloc` argument.

I should still check for any other `int`-returning helpers in the path code, and for callers that store these results in `int` variables. Those would be harmless, but a later pass may want them tidied. There is no new behaviour to test. The existing path tests should still build and pass: creating paths, querying their parameters, and exhausting memory in the pool. A build with the handler table's pointer types checked strictly would pin down the signature match.